The front-end tests click and read window controls by bare numeric IDs such as 1019 and 1021, so a reader cannot tell which button or field a test touches. Tests should refer to controls by readable names from one shared source, so they stay legible and keep up when IDs change.

In this media-arrival test, the tests call Click with the raw integers 1019 and 1021 to switch into the audio converter and the video converter. The meaning lives only in the test names and the surrounding steps. The same numbers appear in the missing-export, quality and list tests, and together they also use 1023, 1051, 1070, 1082, 1042, 1074 and others. I can't rely on one test file's comment or a local constant per file, because the IDs would then be duplicated and drift from whatever the window actually assigns.

So each test includes the shared core/ControlIds.h header and aliases velmora::front::control as control. That gives names like kAudioConverterButton and kVideoConverterButton. I still need to check that those constants are plain ints, so they work in the existing int-based Click, Control, DropDown and Edit helpers and in the initializer list of ints. Behaviour must not change. Each name has to map to exactly the number it replaces, and the existing assertions on rows and messages then confirm the mapping.